The model-update check still depends on the old shell setup code, and it has two problems. It fetches the manifest from a process-wide base URL, so tests and other environments cannot point it at their own server. It also compares digests with its own private routine. The check should take the model server address from the app's environment and use the project's shared digest comparison, so that update detection follows the same rules as download verification.

Right now check_model_update calls fetch_model_manifest with no argument. That means it reads whatever global base URL the manifest fetch uses. It then compares the local digest against the manifest's medium_h or small_h value using a file-local same_digest. That helper checks that the two strings have the same length and the same bytes, with ASCII letters lowercased on both sides. The loader has already moved to app.env().model_base_url() for both the manifest and the download, and its includes have left the shell directory for base and models. This file still includes shell/setup_app.h and keeps its own comparison.

I'll pass app.env().model_base_url() to fetch_model_manifest, matching the loader. I'll drop the shell/setup_app.h include in favour of base/files.h, base/sha256.h and models/app_state.h. I'll also replace same_digest with digest_matches(expected, actual), which I take from base/sha256.h. Keeping a private copy risks the update check and download verification disagreeing about case or formatting, so one shared function is better. I still need to confirm the argument order and that digest_matches ignores case the same way, so a manifest in uppercase hex doesn't trigger a false "update available". A test should use a FakeEnv base URL and a local manifest server. It should check three cases: a matching digest in different case produces no notification, a mismatch does notify, and with no digest a changed file name still decides.